The fuzz target checks that any bytes are classified without fault, that binary input converts or stops with a message, and that converted output matches its ASCII twin. It does not yet exercise the new first pass of a refined run, which bends a binary part and surveys it at the same time. That pass lets a fine mesh skip its second pass, so any difference from the plain path would reach real output unnoticed. The fuzzer should also assert that such a pass either gives up honestly, or writes exactly the plain conversion's bytes and produces exactly the survey a survey-only pass would.

The harness has one helper, `convert`, which runs a conversion from memory into a captured string with a fixed radius of 0.5 and a wrap memo built on the same radius. The entry point uses it to compare forms and twins. The conversion settings now carry a speculation pointer. When it is set, the binary buffered loop gathers each batch's facets into a `FacetRun` and surveys them with `survey_records`, either as a whole run or facet by facet. `convert_facets` returns `speculation_lost` once `speculation_stands` turns false. None of this is reached by the fuzzer today, because `convert` never sets the pointer.

I add an optional `SpeculativeSurvey*` parameter to `convert`, defaulting to null, and pass it into `settings.speculation`. All existing callers keep their behaviour. I also lift the radius into a constant next to a tolerance of 0.01. The speculative pass and the reference survey must be started from the same `start_survey(radius, tolerance)`, and a literal repeated in three places would be easy to let drift.

The new check, `check_speculation`, runs binary to binary with normals from bent vertices, which is the same path as the existing plain binary run whose output it receives. There are two acceptable endings. If the pass returns `speculation_lost`, the bet must really have fallen, so `speculation_stands` on the result must be false. Stopping while the bet still stands would throw away a valid one-pass run. Otherwise the outcome must be `completed` and the bytes must equal the plain output exactly. I pass in the plain run's output rather than converting again, because that run already exists at the end of the entry point. Requiring `completed` assumes the plain conversion succeeded for these bytes. That probably holds where the call sits, but I should check that no faulty input reaches it, or it will report a false failure.

Matching bytes is not enough. The command's one-pass path builds its refinement plan from `speculation.survey`, so that survey must equal what `plan_run` would get from `survey_stl`. After a successful pass, I open a fresh memory reader on the same bytes with the same capacity, make the binary head available, and run `survey_stl` with the same starting survey. Then `same_survey` compares every field with exact equality: facet count, width sum, largest x and y, farthest, the deviation fields, spacing and spacing bound. Exact comparison of doubles is deliberate. The run-wise path seeds `width_sum` from the survey and adds widths in facet order. If it ever sums in a different order, or takes a run whose bound the per-facet path would not allow, plans could quietly differ.

Some edges are worth keeping in mind. In a batch the cut check breaks before a facet is added to the run, so the run must hold exactly the records that are written. With no cut set here, that means every record. A batch that writes nothing returns before surveying. The `crosses_zero` flag from the run is OR-ed into the speculation, so a facet straddling x = 0 should be what makes the bet fall. The fuzzer will produce such facets often, which exercises the lost branch a lot. The bytes-and-survey branch needs meshes that stay on one side of x = 0, and the fuzzer probably finds those too.

The test pins down three things. A lost speculation never happens while the bet stands. A surviving speculation writes byte-identical output. Its survey is field-for-field identical to the survey-only pass. The header comment at the top of the fuzz target is extended to state these, and the survey header is included for `PartSurvey`, `start_survey` and `survey_stl`.